The Dump Script window can dump only a single range or a single pointer table. It cannot dump the blocks that a Cartographer command file describes. Such a file already lists every block and the tables each block uses, so a user who has one has to re-enter each block by hand. I want the window to accept a command file and dump the whole script from it in one step. The main window should stay usable while this happens, as it does for the existing dump.

Right now DumpScriptDialog offers two kinds of dump, a range or a pointer table, both read through read() into a DumpRequest. Its one action button, cmdDump, hands that request to the code that asks where to save. The command-file path needs more than a request. It has to read the file and parse it, then find and load the tables the file names, and only after that run the block dump. Finding tables depends on the filesystem and on path resolution, and the command-line tool probably does the same lookup. So I give the dialog a CommandTableLoader as a second constructor argument and store it in loadTables_. I don't want the dialog reaching into the app layer on its own. The header now includes the block-dump header so that type is visible.

The new button, cmdCommands, reads "From command file..." and sits at the left of the button row. It is not the default button. It closes the window only when the script was actually saved. Every caller of the constructor must now pass a loader, and those callers still need a look. A test should show three things: a bad command file or missing tables produce a message and dump nothing, a cancelled save leaves the window open, and a successful dump closes it.